The sprite importer builds its user-facing error messages, such as "Couldn't open BMP file …", "must be 8 bits", "size … does not match" and "changed during the import", with its own small `%s` substitution helper. The rest of the platform code already has a shared text-formatting facility, so this file duplicates that logic with slightly different behaviour. I want these messages to go through the project's common formatter, with the wording kept the same. That keeps message formatting consistent across the codebase and leaves one place to maintain.

Right now the anonymous namespace defines a `Format(const char* pattern, const std::string& text)` helper. It walks the pattern, and wherever it finds `%s` it splices in the whole string. Every other character, including a lone `%`, is copied through unchanged. `CouldNotOpenBmp` uses it, and so do four failure paths in `ImportedSprite::LoadChannelFiles` and one in `ImportedSprite::Quantize`. All of them pass a filename taken from a channel or palette entry.

The trouble is duplication. The shared `FormatText` in `platform/FormatText.h` does the same job for the rest of the code, and this private copy only understands `%s`. I'll include that header and delete the local helper. Each call site then goes through `FormatText`, passing `filename.c_str()`, because the shared function probably takes C-string varargs rather than a `std::string`. I still need to confirm its signature and return type. The code relies on the result being a `std::string` in one place: the `+` concatenation with `size` and `"!"` in the size-mismatch message. If it returns something else, that expression breaks.

I'm not keeping a thin wrapper named `Format` that forwards to `FormatText`. It would keep the call sites shorter, but it just reintroduces a local name for something the project already names. I'm also not changing the existing `snprintf` into `size`, because that already formats the integers directly and isn't part of this cleanup.

The edge cases worth thinking through are about what the two helpers do differently. The local helper treated a `%` in the pattern other than `%s` as literal text. A printf-style formatter would interpret it instead. None of the patterns here contain any `%` apart from `%s`, so the output should be the same. The filename is an argument, not part of the pattern, so a `%` inside a file path is still inserted literally. The other difference is that `c_str()` stops at an embedded NUL, where the old code inserted the whole `std::string`. Filenames shouldn't contain NULs, so I accept that. Very long paths depend on how `FormatText` sizes its buffer, which I'll check to make sure a long path isn't silently cut short.

Other files using a similar local helper might deserve the same treatment, but that needs a separate look. Here the only other edit is the new include, which sits next to the other `platform/` headers.

A test should pin down the exact message text. It should cover an unreadable BMP, both with and without a reason, to check the parenthesised suffix. It should cover a 24-bit alpha or Z channel, a size mismatch showing the "%d x %d instead of %d x %d" tail, and a custom wall style with an RGB BMP. Using a filename that contains `%` characters and spaces would confirm the path is inserted verbatim.